Catalogue lookups such as `manifest::get_app_config`, `find_app_config` and `get_apps` report results through a `std::variant` of value and error. Every caller has to write `holds_alternative`/`get` boilerplate, and this is inconsistent with the rest of the codebase, which already uses `std::expected`. Make these lookups report success or failure the same way the other operations do, and update callers and tests so the behaviour stays unchanged.

Right now the catalogue test checks `get_app_config` with `std::holds_alternative<manifest::AppEntry>` and pulls the value or `manifest::Error` out with `std::get`. The production side is becoming `std::expected`: `load_manifest_local` is switching to `Result<AppManifest>`, and error paths return `std::unexpected`. Once the return type changes, `holds_alternative` will no longer compile against it, so each test has to move to `has_value()`, `->` and `error()`. Callers like `select_install_path` and `resolve_channel_info` already mix `expected` with the variant, which is awkward. I prefer `expected` over keeping the variant behind helper accessors, because the code around it already uses `expected` for `resolve` and similar calls.

This test file needs its include swapped to `<expected>`. The found and missing checks become `ASSERT_TRUE(found.has_value())` and `ASSERT_FALSE(missing.has_value())`. The test must still confirm three things: the display name is "Lumaro", the miss text is exactly "app not found: Lumaro", and lookup stays case-sensitive. It should also still check the log lines, since the trace output must not shift when the return type changes. For `get_apps`, the error type is a string and gets streamed directly.